When I sort the same card again, copies that were changed after the first run get placed a second time as numbered twins. Changes include a GPS or metadata strip, a HEIC-to-JPEG conversion, or a date correction. Those copies should count as already sorted, but only when the evidence comes from this account's own records of the destination.

Today `alreadySortedAt` walks the planned name and its numbered variants, stopping at the first free name. It returns a candidate only if that candidate holds the source's bytes. Once a strip, conversion or date correction rewrites the copy, the byte comparison fails and the photo is placed again. The run state has no memory of where earlier runs put things, although the manifests and journals in the destination record where each copy went, with a source digest for entries that carry one. I'll add a `recordedSorts` member to `RunLoopState`, counted toward `alreadySorted`, and read it once during setup. That read happens after earlier journals have become manifests, and it skips manifests whose origin is foreign.

The name walk now ends with a break instead of returning nothing, so the recorded copies act as a fallback. If the index is empty, I skip hashing the source. Otherwise I look up copies that still exist as regular files, excluding names this run planned and the source itself. Tests should cover a GPS strip, a full metadata strip and a later date correction. They should also show that a manifest which isn't this account's still leads to re-placing the files.